The launcher and the installer core each keep their own copy of the language-suffix lookup loop, and both are called LanguageSuffixFor with different parameter types. The scan rule should live in one place, each program should keep its own table, and the launcher's lookup needs a distinct name so calls cannot resolve to the wrong table.

Today the launcher's LanguageSuffixFor takes an unsigned id. It masks it with 0x3FF to get the primary language and walks LanguageSuffixTable from the top. It returns the first row whose id equals either the primary or the whole id, and "" if none does. The installer core has the same loop over its own kSuffixes, taking an int. The two tables differ in rows and order, but the rule is identical. I want a single table-driven scan in the installer core that takes rows, a count and an unsigned id, and the launcher should call it with its own table.

The launcher will include the installer's language header to reach that scan. Keeping the old name would then leave two overloads, int and unsigned. A LANGID from GetSystemDefaultLangID promotes to int, so the installer's table would probably win. I therefore rename the launcher entry point and update its caller and its test. The installer keeps its int signature and casts to unsigned. The shared test should pin down that the first matching row wins, even when a primary-only row sits above a whole-id row. It should also cover the no-match case and a zero count, both of which give "".